The sprite batch writes rectangles straight into memory that the drawing back end offers, such as a GPU's mapped buffer. That path complicates growing the batch and binds the batch to back-end buffer lifetimes. The batch should keep every frame in its own reusable memory and hand the back end a plain draw list.

Today Begin asks the device for FrameRects, and Reset points rects either at that memory or at ownRects. When it fills up, Grow has to tell the two cases apart. If rects is the back end's memory, Grow copies the queued rectangles into ownRects with memcpy, sizing it to at least double the capacity with a floor of 1024. That back-end memory is only valid until the next DrawFrame, so the batch has to track where its rects live. I'd drop FrameRects from DrawingBackEnd entirely and have the batch always write into ownRects. Then Reset folds into Begin, and the constructor and End just call Begin. Grow becomes a single resize to the larger of twice the capacity and 1024, followed by re-pointing rects.

rects needs a nullptr initialiser. With capacity 0, the first AddSprite then goes through Grow instead of reading an unset pointer. I should check whether any back end overrode FrameRects, probably the GL one, and remove its upload-in-place path so it copies from the rects passed to DrawFrame. Tests should pin down that a batch growing past 1024 sprites keeps every earlier rectangle in order, and that a second frame of the same size allocates nothing.